A damaged or hostile progressive JPEG can repeat its scans by the thousand. Decoding such a file runs for a very long time, because every scan is another pass over the whole picture, and the viewer seems to hang. When a file has an absurd number of scans, decoding should stop and the user should get a clear message. Ordinary progressive files and files with only a few extra scans should still display, with at most a warning.

Today decodeInto sets up the error manager through prepare, registers a setjmp landing point that reports err.code, and then lets libjpeg run through every scan in the data. Warnings such as a truncated file or extraneous bytes are ignored on purpose so the decoder shows what it has. Nothing limits how many scans it reads. A file whose last scan is repeated hundreds of times therefore decodes in full, and each repeat costs a full pass. Loading the header alone is unaffected, since scans are only consumed when the picture is drawn.

libjpeg already provides a hook that is called during decompression: the progress monitor, where input_scan_number can be read. I attach a jpeg_progress_mgr, zeroed with memset, whose progress_monitor checks input_scan_number against a cap of 500. Past the cap it sets err.code and longjmps into the existing handler, so cleanup and error reporting go through the same path as libjpeg's own fatal errors. The code must not clash with libjpeg's message codes, which I take to be non-negative, so I use -1. I assign cinfo.progress after start, which probably means after the header has been read, so only scan decoding is limited. The progress struct lives on decodeInto's stack, so it outlives the decode.

jpegError needs a branch that turns this code into "The JPEG picture has more than 500 scans". All other codes keep the "JPEG error #N" form. The test builds a progressive 32×32 image, repeats its last scan 600 times and checks three things: the load still succeeds, drawing fails with that exact message, and three repeats still draw.